The end-to-end tests for the installed program spend two extra full program starts checking that a second copy quits at once, and they run the build-tree binary, not the installed one. I want that check folded into the installed-program scenario. While the installed clock from the restart is still running, a second copy of the installed program should start, exit with code 0, print only its " Program End" line, and leave the lock with the clock. The suite should stay lean and still cover what a user actually gets.

Right now the file has two tests. InstallsRunsItsFirstRunAndThenGreets installs into a temporary prefix, answers the first run, restarts into the clock and checks the greeting and stored settings. ASecondCopyEndsAtOnceBesideAFirstRunOrAClock is separate. It loops over two setups, "beside a first run" and "beside a clock" (for the second it seeds LastCharacter and LastCharacter2 through config). Each time it starts HORALIA_BIN with --console and waits for it to take the lock and print. Then it starts a second copy, checks that copy, and terminates the first. So it pays for its own full start, twice, against the uninstalled binary.

The install test already leaves a running clock from the installed prefix, and that is the more honest thing to stand a second copy beside. So I'll drop the standalone test and add the second copy at the end of the install test. It runs prefix + "/bin/horalia" --console with the same env, must finish within 10000 ms, and must exit with code 0. Its trimmed stdout must end with " Program End" and hold no newline. Afterwards lockOwner() must still be clockPid, the clock the test started earlier. I'll name the output secondOut so it doesn't clash with the out already used for the greeting. I'll update the header comment to say the second copy runs beside the clock.

This drops the "beside a first run" case from this file. I'm accepting that, since the whole suite is being trimmed of duplicated scenarios. The first-run dialog tests are losing their another-instance hook as well. I still need to check whether the single-instance guard during a first run is covered anywhere else, or decide that the lock check makes it the same path.

Ordering matters. The second copy has to start while the clock still holds the lock, so it belongs before anything that stops the clock, probably the fixture's teardown. The assertions should pin down four things: the exit code, the single "Program End" line, that the copy ends within the timeout instead of hanging, and that the lock owner doesn't change. The last one also proves the second copy didn't take the lock over.